A failed bank-file import can wipe out the titles the desks rely on. A full disk, an I/O error, a lost connection or a bank file that cannot be read to its end leaves the table empty or half filled. In those cases the titles from before must stay exactly as they were.

A table that lacks a column the import writes should be refused before anything is emptied. A PDF or picture picked by mistake should prompt a confirmation first. A bad record should still keep the rows before it, and its message should say which block it is in. Two imports must never run at once.

Today `importFrom` opens the table, resolves the field positions and runs the empty-and-refill in one transaction. On any exception it cancels the pending row and commits anyway, so every failure keeps the rows stored before it. That suits a bad record in the bank's data. It is wrong when the database itself fails or the file stops being readable: the user loses the previous titles for a cause that is not in the file. `resolveFields` also tolerates a missing late-fee column with -1. A half-upgraded table is therefore emptied, and the import then dies at the first title with a late fee.

I want the catch to tell the failures apart instead of treating them all the same. A `DbError` gets cancel plus `rollbackBatch`. It is rethrown with its cause, adding the message from `undoneMessage` that says the load was undone and the old titles kept. A `KvConversionError` keeps the earlier rows through `keepRowsBeforeBadRecord`, and `inBlock` prefixes its text with the block number. A plain `KvError` needs a way to distinguish a failed read from bad data, because both arrive as the same type. For that I set `m_readFailed` where the device read fails, and roll back when it is set. Anything else also rolls back. Committing on a database error is probably pointless anyway, since the connection may be gone.

`prepareTable` replaces the open-and-resolve step and refuses a table missing any written column before `emptyTable` runs. An `ImportGuard` held for the whole import refuses a concurrent one. Its busy message moves there from `PgImportLock`, which must now refer to `ImportGuard::busyMessage`.

For the wrong-file case, `startsLikeBankFile` looks at the first byte only, expecting the header's '0'. An empty file counts as a bank file, so it still empties the table. A non-regular file or one that cannot be opened also returns true, so the import reports the problem itself. The load window asks with "No" as the default.

Tests should pin down several things. The block-numbered message must appear and the two earlier rows must be kept. With `max_page_count` capped, the disk-full message must appear and the 40 earlier titles must survive. The missing-column refusal must leave the old row in place. Finally, the first-byte check needs its own cases.